When a 2.0 trigger goes through the 1.0 trigger record and is written back, its start boundary loses information. The record only holds date, hour and minute, so the seconds, the fraction and the zone (for example "Z" or "+05:00") are dropped even when nothing changed. A round trip should leave an unchanged start exactly as it was. When the time is edited, the new time should be saved in the zone the start already had.

Today RecordToTrigger sets StartBoundary to BoundaryText of the begin date plus wStartHour and wStartMinute, with seconds fixed at zero and no zone. EndBoundary is rebuilt the same way. TTrigger::StartBoundaryText also formats only "yyyy-mm-ddThh:nn:00". So "2026-12-01T02:30:15.5Z" comes back as "2026-12-01T02:30:00". That turns a UTC start into local time and moves the trigger. The cause is that the record has no fields for seconds or zone, and the old boundary is ignored when the new one is written.

I want one helper that takes the old boundary and the fresh text. If the old text parses with ReadBoundary, has a 'T' at position 10, and matches the fresh text in its first 16 characters, the old text is returned as is. If it does not match and has no offset, the fresh text is used. If it has an offset, the fresh text gets the old zone suffix, skipping over any fraction. If the old text does not parse, the fresh text is used.

I prefer this over adding seconds or zone fields to the record, because the record layout is fixed. RecordToTrigger uses the helper for both start and end. StartBoundaryText uses it against FInterfaceVista->StartBoundary when that interface is present.

Tests should cover these cases:
- A zoned daily start comes back unchanged after a round trip.
- A changed hour keeps the "Z" zone and has zero seconds.
- Local starts with seconds drop those seconds once the time is edited.